The switcher simulator's "absent" command only announces once that the switcher is missing. After that, a new connection is still greeted as if the switcher were present, and pings still get the normal answer, so the engine soon believes the switcher is back. The wanted outcome is that "absent" holds until "present": greetings and ping answers both report the switcher missing. That lets tests exercise a server that is up while its switcher is not.

Today SimSwitcher::control handles "absent" by broadcasting kSwitcherAbsent once and changes no state. onNewConnection always greets with kPingAnswer, and the kPing case in onUnit answers kPingAnswer whenever the sim is not silent_. So the sim contradicts its own announcement at the next ping or reconnect. The fix is to keep this as a mode: a bool absent_ on the class, false by default, set by "absent" and cleared by "present". Both the greeting and the ping reply then pick kSwitcherAbsent or kPingAnswer from it. I keep silent_ as a separate switch: a silent sim still answers no pings, and an absent but talking sim answers with 0xF1.

The header needs the new member, and the tool's usage comment should say that "absent" persists until "present". A test should connect while the sim is absent and check the greeting is 0xF1. It should send a ping and check it also gets 0xF1, and that after "present" pings return kPingAnswer again, so the engine brings the switcher back online.